When sox writes a WAV stream to a pipe, it cannot know the length. It then marks the data size as 0x7FFFF000 rounded down to whole frames, for example 0x7FFFEFFC for 24-bit stereo. Reading such a stream from stdin today treats that rounded value as a real length. The stream is then read to the wrong point, likely cut short. Any sox-style unknown-length mark, rounded or not, should be recognised so the audio is read to its end.

Right now the stdin reader scans the RIFF chunks until it reaches "data". It counts the length as stated only when the form is RIFF and the size is neither 0xFFFFFFFF nor exactly 0x7FFFF000. Both sentinels are defined locally in this file. The flaw is that sox rounds its mark down to a whole number of frames. For 24-bit audio the frame size does not divide 0x7FFFF000, so the size that arrives is slightly smaller and passes as a real length. The fix is to read the block align from the "fmt " chunk as the scan goes by, reading only once the two bytes at offset 12 of its body have been buffered. The data size is then checked against the shared marksUnknownLength helper, which also accepts the rounded-down value. If no format chunk has appeared, bytesPerFrame stays at 0, and the helper still has to handle that case.

Putting the check in one shared place is better than adding another literal here. The chunk walker and the stdout writer should agree on what counts as unknown, and the writer now produces sox's own mark as well. The local constants therefore come out of this file. A test should pipe in a 24-bit stereo WAV whose data size is 0x7FFFEFFC and check that all of its audio is rendered. It should also check that a plain 0x7FFFF000 mark and a real stated length still behave as they do now.